The layer that keeps files on disk assumes there is only ever one file: the journal. Its place under the state folder is fixed inside it. Reading and adding are two separate kinds of file. Every failure comes back as a ready-made English sentence. That makes it awkward to keep any other file the same careful way, to tell one failure from another without comparing strings, and to word the messages elsewhere. I want one general way to open a kept file for reading, or for reading and adding, that gives back failures a caller can tell apart, and that hands out the state folder rather than the journal's path.

Today this POSIX side does a lot of careful work on behalf of a single file. `journal_place_from` builds the full journal path by gluing the fixed "/schet/journal.tsv" onto `$XDG_STATE_HOME`, or onto `$HOME/.local/state`. Two classes sit beside it. `FileReader` opens with O_NONBLOCK, refuses anything that is not a regular file or the null device, and notes whether the file was missing. `AppendFile` goes through `open_for_adding`, which checks the links and the folder, opens with O_APPEND and O_NOFOLLOW, and records whether the file was empty and whether it ended in a line feed. Each failure ends up as a `std::string` holding either `problem_of(errno)` or one of four literal sentences kept here.

The need is generality and structure, not a bug in the checks. Because the journal's name is baked in, no other kept file can reuse the folder logic. Because the reasons are strings, callers and tests can only compare text, and the wording cannot move somewhere else, such as into a messages module, as the tests' new include of "words/messages.h" suggests. I keep every check exactly as it is. Only what a failure is made of changes: a typed `Error`, which is either a system error carrying an errno or one of `ErrorKind::NOT_A_FILE`, `FILE_OF_ANOTHER`, `LINK_OF_ANOTHER` or `FOLDER_OF_ANOTHER`. "Nothing wrong" becomes an empty `Error` that tests false, in place of "".

I could have kept two classes and only changed their error type. But they already share the descriptor and the platform struct in all but name, and the adding file is opened O_RDWR anyway. So a single `File` that takes an `Access` is simpler to use. `open` picks `open_for_reading` or `open_for_adding`, and only the adding path looks at the size and last byte. That byte is read with `pread`, so later reads from the start are not moved. The reading path keeps today's looser rule: any regular file or the null device, with no ownership check, and `missing` set on ENOENT. `Platform` is now made only on success, so the destructor, `read` and `add` test whether `platform_` is set, not whether `fd` is -1.

`state_folder_from` now returns the folder itself. For an absolute `$XDG_STATE_HOME` the path and the base are the same string, with "/" when only slashes were given. For `$HOME` the path is `base + "/.local/state"` and the base is the home folder. A relative or empty `$XDG_STATE_HOME` still falls through to `$HOME`, and if neither is usable the result is empty. I also add a `SEPARATOR` constant so that callers can join names onto the folder portably.

Several other places have to move with this. The Windows side needs the same `StateFolder`, `Error` and `missing` handling. Every caller that used `default_journal_place` must append the journal's own subpath. Whoever shows a failure needs text for each `ErrorKind`. `write_exactly` no longer lives here, so its callers still need a look to see where it belongs now. `open_with_folders` has to be checked to take the access as well.

The tests should pin down that the state folder cases no longer carry "schet/journal.tsv", and that the bases stay as they were. They should check that a file made for reading and adding gets mode 0600 and reports no error. A FIFO must still be refused at once, in both access modes. A missing file opened for reading must set `missing`. Folders, links and files of another user must produce their own kinds, and that is worth testing as the superuser acting for an ordinary user id.